When the database file cannot be locked at startup, the program always says that another copy of itself has it open. That is often wrong. A backup, sync or database tool may hold a lock on the file, a network share's lock service may not answer, or the share may refuse the lock although no one holds it. Each of these needs its own message so the user knows what to close or check. The program should also notice when a share has dropped its lock during the session, and should be able to ask whether another process holds a given byte range.

Today `FileLock::take` makes a single `F_OFD_SETLK` call on one byte at the file's offset. If that call fails with `EAGAIN` or `EACCES`, it closes the descriptor, clears `made_` and returns `HeldByOther`. Any other errno goes through `fail`. There is no retry on `EINTR`, so a signal during a slow answer from a share's server turns into a hard failure. Every refusal is reported as a second copy of the program, and `ENOLCK`, which is what a share with no working lock daemon returns, ends up as a generic failure.

I want to tell the causes apart using what the system itself reports. After a refusal I ask `F_OFD_GETLK` with the same one-byte request and look at the conflicting lock it returns. A copy of the program locks exactly that byte, so a holder whose `l_start` equals the offset and whose `l_len` is 1 is a copy, which gives `HeldByOther`. Any other holder is a different program, which gives `HeldByAnotherProgram`. If the query comes back `F_UNLCK`, the holder released the lock between the refusal and my question, so I try the lock again. After three attempts I stop and return `Refused`: the lock keeps being denied although nobody holds it, which is what a misbehaving share looks like. `ENOLCK` gets its own `NoLocks` outcome. I could simply retry in a loop or guess from errno alone, but `EACCES` and `EAGAIN` mean the same thing here and cannot tell a copy from a backup tool. Only the holder's range can do that. I also pass a copy of the `flock` into each attempt, because `GETLK` overwrites the struct it is given.

All lock calls will go through a small helper that loops on `EINTR`. The helper also consults a static test hook, `failureHook`, keyed by a call name, so tests can force `ENOLCK`, `EACCES` or `EINTR` without a real share. On refusal I now call `fail(QString())` where the code used to close the descriptor and reset `made_` directly. I still need to check that `fail` does both of those things, so that a file this call created is not left behind. The messages in the app's `lockDatabase` need new cases for the three outcomes. The `NoLocks` message includes `lock().error()`, which is why that path keeps the errno text.

Two session-time questions come with this. The first is `stillHeld`. On NFS, a lock that is lost after a server restart shows up as `EIO` on later I/O. A cached read would hide that, so I switch the descriptor to `O_DIRECT` and `pread` one aligned page. File systems that reject direct I/O, such as tmpfs, are local and never lose locks, so an error other than `EIO` does not count as lost. Once the lock is lost it stays lost until the next `take`, which resets `lost_`. The second is `lockedElsewhere`. It uses classic `F_GETLK` rather than the OFD variant, because the process's own POSIX locks, including SQLite's, never conflict with a per-process query. Only other processes' locks show up.

Tests should cover these cases: a one-byte holder at the offset gives `HeldByOther`; a wider or different range gives `HeldByAnotherProgram`; forced `ENOLCK` gives `NoLocks`; a refusal with no holder, repeated, gives `Refused` after three attempts; a forced `EINTR` followed by success gives `Held`. The probe hook returning `EIO` should make `stillHeld` false and keep it false until the next successful `take`.